The Sohu list reader can misbehave on real blogs. When a newer search replaces it mid-run, it keeps yielding and can still add articles to the new task. If a page link it expects is missing, or a blog keeps offering a next page that only repeats the same articles, it does not stop cleanly. A stray huge page number in the markup can also set the page count. I want the Sohu reader to stop as soon as it is replaced, and to end paging at a missing link or a page with nothing new. It should also read page numbers the same way the NetEase reader does.

Today ReadSohuList navigates to the blog address and waits for the page. It takes the highest chageEntryPage(n) from the first page's markup as the last page, then walks pages 1 to last. For each page after the first it clicks the page link, waits for the list, and lets ReadPage call AddFoundArticle for each item directly. Between items and pages it awaits YieldOnce. As far as this file goes, that only turns the event loop and checks nothing. A run that a newer Start has replaced keeps going, and the rows it reads land in whatever task now owns the state.

The browser-reading helpers are moving to a run object. WaitPageReady, WaitTicks and ClickPageLink now take a ReaderRun instead of AppState. The helper file has NextEvent, which stops a replaced run and throws a network failure when the browser got no answer. So I create one const ReaderRun at the top of the reader and pass it through. I replace each YieldOnce with run.Turn(), so the check for a replaced run happens at every point where the reader gives up control, including inside a page between items. The eventloop include is then no longer needed here. The NetEase reader gets the same treatment, so both browser services behave alike.

ReadPage should stop writing into the state. If it returns its rows instead, the loop can ask whether a page added anything. AddNewRows takes the rows along with a QSet of what was seen and returns how many were new, and I end paging when that is zero. That guards against a blog whose paging offers a next link for ever while showing the same items. I pass the line below the item-title line as the extra field of each row. It is probably what makes two rows tell apart in the seen set, though I still need to check how AddNewRows keys them. ClickPageLink now reports whether the link was there. For Sohu I only click from page 2 on, so a false result there simply ends paging instead of failing the run.

For the page count I read the number through ReadPageNumber, the same helper the NetEase LastPage now uses. A number past what the home platform could hold counts as no page, so the two services agree on what a page number is. Empty optional results are skipped, and the floor of 1 stays.

There are edge cases to keep in mind. A first page that yields no rows now ends the loop at once, which is fine because there is nothing further to trust. A hidden item still gets its placeholder title and link. An item on the last line still reads as untitled, because lines.value(i + 1) gives an empty string. The caption still shows page and last as before.

Tests should cover a few things. A newer Start during a Sohu run, while the reader yields inside a page, should leave only the new task's rows. An unreachable first page should report the network failure for Sohu as well, with the start-up buttons restored. A blog whose pages repeat, or whose link for a page is missing, should finish with the rows seen so far rather than hanging or throwing.